Opening a large form file spends much of its time copying and decoding attribute text that is mostly plain, and reading many items in a row keeps asking the heap for memory anew. I want reading made cheaper, with exactly the same result. In particular, grid cells must still get correctly decoded titles and fields from the Filas, Columnas, Campos and FilasTotal lists, including entries that carry character references and separators written with extra leading zeros. An unknown attribute whose name merely resembles a known one must never be taken for it.

Today every list attribute of a grid item is probably decoded into a full string list before its entries are handed to the cells. Most of these lists only separate their entries with an encoded CR LF, so the decoding is pure overhead. I plan to let the stored values expose a list as slices of its own characters when the only references are the CR LF separators, through Trozos on TValores, and to fall back to full decoding otherwise. I also plan copying between properties and over ranges of properties, with Copiar taking a target property and CopiarRango. Separately, the arena behind TArenaItems gets a non-atomic holder count instead of a shared pointer, and a per-thread store of released blocks, bounded by kMaximoGuardado, so that the next read reuses memory.

The risk is that a fast path quietly changes what a cell receives. A reference inside an entry, such as &#38; in "F&1", must leave the slice path and still decode. A separator spelled with other digits, such as &#013;&#010;, must still split "02" from "1" instead of leaking into the text. Entries must stay text: "02" in FilasTotal is not row 2, so only row 1 should be auto-filled. A leading separator gives an empty first entry, and the cells need that as well.

Attribute recognition is the other thing I want to make quicker. A cheap pre-check on name length plus first and last letters is tempting. Any such shortcut has to end in a full comparison, though, or a name like Tituxo would be read as Titulo. Recognising attributes by a full table lookup alone would need no guard, but the pre-check is what saves time. So what I pin down is the outcome, not the mechanism: the lookalike is ignored, and a real attribute after it on the same item is still read.

The tests therefore read a 3×3 grid with row and column titles and check every cell: title, field, the key-list type that a field ending in lookup$ gives, and auto-fill per row. They also read one item whose only title-like attribute is the lookalike, checking that its title stays empty while Ancho is still 7. A second item carries both names, and it must take "sí" from the real Titulo. The arena and block-store changes probably need their own tests near that code.